In tools that run without a screen, a warning that asks the user to pick an option currently comes back as if no choice was made. That can stop or derail those tools. Where no one can be asked, they should go ahead with the option that keeps things as they were.

Today the default `choose` in the `Dialogs` interface ignores its arguments and always returns `std::nullopt`. A caller reads that the same way as the user closing the box without choosing. So a tool with no screen, which relies on this default, can never get past a question such as the gentle-or-full session warning. I want the default to return an index instead. Callers already put the default button first. The natural spot for the "keep things as they were" answer is therefore the last option, and I make that the rule callers follow. Returning the first option would pick the default button, which may be the option that changes behaviour, so I avoid it.

One edge case: an empty `options` list has no index to give, so it still returns nothing. The header comment on `askForGentleSession` should say that the full session is the last option, which is what a screenless tool gets. I still need to check each call site to confirm its option order follows the new rule. A test should pin down that a three-option list yields 2, a single option yields 0, and an empty list yields `std::nullopt`.